The window-fit test file does not follow the project's formatting rules. Two Qt includes, QMainWindow and QScrollArea, sit above the rest instead of in alphabetical order. Several statements run past the column limit: the camera form's services setup, the label-fit checks, the scroll-area check, and the screenshot calls.

The file should read like the rest of the codebase and pass the formatter cleanly. What each test checks and how it behaves must not change. The sibling window-fitting source is being tidied the same way, so the two should end up consistent.

The test builds each window (main, exposure, camera, day view) and checks three things at each form size. The window plus its frame must fit the laptop screen. Every visible plain-text label must have room for its text, with one pixel of slack in height for glyph bounding boxes. At normal size the main window's scroll-area client must have nothing to scroll. The test can also save screenshots. None of that logic needs to change. The problems are only in how the file is laid out.

There are two kinds of drift. First, QMainWindow and QScrollArea were probably added to the include block later and left at its top, ahead of QAction, which breaks the sorted order the other includes keep. Second, several long statements go past the column width: the TForm_Camera::Services initializer with its two lambdas, the RichText skip condition, the height EXPECT_LE with its streamed objectName, the if-with-initializer that casts the central widget to a QScrollArea, and both SaveOnLaptopScreen calls.

I will reformat with the project's formatter rather than wrapping lines by hand. Hand wrapping would drift again the next time anyone runs the tool. The same pass on the sibling source file also sorts its QLayout and QPainter includes, drops an include there that is probably unused, and wraps its long size expressions. That keeps both files consistent. Before committing to the include removal in that file, I still need to confirm nothing in it depends on QStyle.

Three spots need care so the wrapping does not change meaning. The if-with-initializer must keep its declaration-then-condition form, with the conditional cast still producing nullptr for a non-main window, so only the wrapped declaration moves. The streamed message after EXPECT_LE must stay attached to that assertion once it goes onto a continuation line. The single-statement ifs that call SaveOnLaptopScreen have their bodies moved onto their own lines, without braces. That is still one statement, but I will check that nothing follows them that could be mistaken for part of the body. Reordering the includes is harmless because these Qt headers do not depend on one another's order.

Since behaviour stays the same, there is nothing new to pin down. Both existing tests, EveryWindowFitsALaptopAtEachSize and EveryTextReadsOnItsBackgroundInNormalAndNightMode, should pass exactly as before, including the optional screenshot path. After that, a formatter check over both files should report no differences.